The "abc" known-answer digests for both widths are written out in hex separately in several test sources: this C check, another C test that compares only the first 8 bytes, and the C++ table of known answers. These copies can drift apart. The tests should share a single definition of each "abc" digest, usable from both C and C++, and every test should check the full digest.

This check defines check_abc_digest as a literal hex string, chosen by VESK_WIDTH: one string for 64 and another for 128. The C++ known-answer table repeats the same two strings. Another C test keeps only a 16-character prefix of each. If one of these copies is mistyped or edited on its own, the tests will disagree about what "abc" hashes to, and the prefix-only test would not even notice a difference past byte 8. The C++ header cannot be included from C, so the shared values need to go in a plain C header. It should define one string macro per width, and the C++ header can include that same header. Here I only replace the two literals with VESK_TEST_ABC_DIGEST_W64 and VESK_TEST_ABC_DIGEST_W128 and keep the #if split.

The other C test also has to change. Its check should convert all VESK_DIGEST_BYTES bytes to hex, with a buffer sized to match, and compare that against the full digest. The C++ table should use the macros for its "abc" entries, and its comment should say the values are fixed rather than computed by project code. The new header's strings must match the old literals exactly. After the change, each test should still pass at both widths.